The CTC prefix beam search uses memory that keeps growing over a long decode. Its text and word tables, and the scorer and history memos keyed by their ids, get a new entry for every prefix ever made. They never shrink, even after pruning has left most of those prefixes unreachable from any live beam. Long audio therefore costs memory in proportion to everything ever explored, not to what the beams still use. I want memory bounded by what the beams can still reach, with decode results unchanged. I also want a way for tests to see peak table size and how often space was reclaimed.

Right now each frame extends every beam, merges, scores, ranks and prunes with `ranker_.prune`, and optionally prunes the history. It then collects span entries for the surviving beams. Nothing ever removes entries from `tables_.texts` or `tables_.words`, or from the memos in `BeamScorer` (`frame_entries_`, `has_frame_entry_`, `hotword_counts_`, `word_terms_`), which are indexed by text or word id. A beam only points at its `text`, `prev_text`, `word` and `last_word`. So after pruning, almost all of those entries are dead weight, and they pile up for the whole call.

I will add a `reclaim()` step at the end of each frame. It marks the ids the survivors hold and lets the texts table mark the pieces those kept texts depend on (`mark_pieces` can add further texts and words). It then compacts the words first and the texts second, since the texts compaction needs the word renumbering. Next it remaps the beams' four ids and has the scorer and history renumber their memos. Kept entries are renumbered in their original order, so ordering by id is unchanged and ties in ranking or merging should break the same way. The key argument for correctness is that a dropped text or word can only come back as an extension of a kept one. It then gets the same letters, and its memo is a pure function of the text or word, so it gets the same memo value. Results therefore do not depend on when or whether reclaim runs. The scorer's renumber relies on new ids never exceeding old ones, so one forward pass moving `memo[old]` to `memo[new]` is enough.

Compacting every frame would cost a full pass over the tables each time, which is quadratic overall. So I trigger it on growth instead. Nothing happens until texts plus words reach `options_.reclaim_floor`. After a reclaim, the next threshold is the larger of that floor and twice the surviving size, which keeps the amortized cost linear. I also skip reclaim whenever `tables_.words.compactable()` says no. Some word setups may not support renumbering, and I'd rather keep their growth than risk wrong results. The floor lives on `DecodeOptions` as a library-internal knob, so tests can force frequent reclaims with a tiny value.

For visibility I add an optional `SearchStats*` that records `peak_entries` and a `reclaims` count. `entries()` sums the sizes of the three tables plus `scorer_.entries()` and `history_.entries()`, sampled at each frame's end after reclaim. The history side still needs its own `renumber` and `entries`, and the texts and words tables need `mark_pieces`, `compact` and `compactable`. Those are worth checking against the forward-only renumbering assumption.

Tests should decode the same input with the default floor and with a floor of one, and compare outputs exactly, including scores and tie-broken order. The small-floor run should report a nonzero `reclaims` and a lower `peak_entries`. Cases worth covering are hotwords, `prune_history` on and off, a language model with word terms, and very long inputs where beams revisit words that were dropped.